A few test lines in the polar chart tests run past the project's line-length limit, so running the code formatter over the file produces changes and the file does not pass a formatting check. The long lines are the single-statement loops in RadialValues, TwoPlanes and AllPlanes. I want this file to already match the formatter's output, as the other test files are being brought into line too. The tests must check exactly the same things as before. This is about readability and clean formatting checks, not behaviour.

In RadialValues, a loop over k from 0 to 3 puts its EXPECT_NEAR, which compares values against c["r"][k] with a streamed k, on the same line as the for header. AllPlanes does the same for its 36-value loop. TwoPlanes has a range-for with a structured binding over an inline list of std::tuple cases, and that header line alone is too long. Nothing is wrong with the logic. These lines are simply longer than the formatter allows, so reformatting the file leaves a diff.

The cleanest fix is to write each line the way the formatter would. The two counted loops move their EXPECT_NEAR onto an indented line under the for. The range-for breaks after the colon, with the tuple list on a continuation line. I considered shortening the lines another way, for example with a local alias for the static_cast to std::size_t, a helper, or named cases. That would change the test text beyond layout and make this harder to review. Switching formatting off for the region would only hide the problem. So the tokens stay the same and only whitespace and line breaks change.

The loop bodies stay single, brace-less statements, so they still belong to their loops after wrapping. The streamed diagnostics (<< k and << chart << "," << point) stay attached to their assertions. No new test is needed. The same assertions should pass, and the formatter should report nothing left to change in this file. The other test files probably need the same pass.